When the FLTK save dialog opens on a folder that does not exist, which happens when the framework asks again after refusing a path, it shows an empty list and the user cannot navigate up. It should instead open in the nearest existing folder, so the user can keep browsing.

Right now SaveDialog works out st.Dir from Request.InitialDir or from the directory part of the proposed file name, and uses it as is. If that directory is missing, for example because the framework refused a path and is asking again, the listing comes up empty and there is no parent entry to climb out. The fix belongs here, before the window is built: while st.Dir is longer than one character and IsDir rejects it, I cut it back to the last '/'. A slash at index 0, or no slash at all, leaves "/".

I walk up instead of jumping straight to CurrentDir, because the nearest existing ancestor is probably close to where the user meant to save. Edge cases: a relative path with no slash becomes "/", which may not be what the user wants but does exist. If even the final value fails IsDir, I fall back to CurrentDir(). The proposed file name is kept. Tests should cover a missing nested directory that resolves to its existing parent, and a missing top-level directory that lands on "/".